The Windows and SDL back ends each carry their own copy of the same keyboard logic. Both hand over typed-ahead keys, wait for events only while the game waits, run the game's delays on the real clock or on a recording's, record the game, and write the optional key and frame trace named by TINTPUZZLER_TRACE. The copies are already starting to drift: their comments differ, and the Windows sleep uses GetTickCount64 and Sleep. I want this behaviour to exist once, shared by every windowed back end. A fix or change to key timing, recording or tracing should then apply everywhere, and the game's behaviour must stay exactly as it is today.

Today Win32Backend holds its own steady_ms helper in an anonymous namespace. Its constructor opens a trace file when TINTPUZZLER_TRACE is set and non-empty, and its destructor closes that file. It also implements trace, record, read_key, key_waiting, sleep_ms and now_seconds directly. SdlBackend has a near line-for-line copy of all of this. The only real differences are the window check, the Sleep/GetTickCount64 deadline loop on Windows, and a comment mentioning a signal on the SDL side. Apart from Sleep and GetTickCount64 in sleep_ms, those six functions never touch anything particular to Win32. They only need four things from the back end: whether a window is open, draining events, waiting for events with a timeout, and presenting if the screen changed.

So I am pulling them into a shared base, KeyboardBackend, in the present layer. It owns the trace file, the recording pointer, the typeahead queue and polled_empty_. It reaches the window through four protected virtuals: window_open, take_events, wait_events and present_if_changed. Win32Backend already has take_events, wait_events and present_if_changed with matching meanings, so it derives from the base and mostly deletes code. I prefer this to a free helper that takes callbacks, because the functions share state (keys_, recording_, polled_empty_, trace_) and overriding Backend's virtuals in one place is the natural fit.

In this file, the constructor shrinks to initialising picture_. The destructor keeps the GDI cleanup and drops the fclose. The key handler calls present::steady_ms, and trace("key") and trace("frame") now resolve to the inherited member. The WM_ENDSESSION path still calls recording_->finish() before ExitProcess, so recording_ has to be reachable from the derived class, probably as a protected member. I am also dropping its fflush of the trace. Every trace line is flushed as it is written, so that flush was redundant. The include list narrows to cstdio, because chrono, cstdlib and ctime now belong to the shared code.

The header also needs work. Win32Backend must inherit from present::KeyboardBackend. It must declare window_open returning window_ != nullptr. It must drop its own trace_, recording_, keys_, polled_empty_ and the now-inherited method declarations. EMPTY_POLL_WAIT_MS also has to move to wherever the shared key_waiting can see it. I need to check that the two overrides of take_events and wait_events keep the same signatures as the base's pure virtuals, and that present_if_changed still matches once it becomes an override.

One behavioural detail changes. The shared sleep_ms measures its deadline with steady_ms instead of GetTickCount64, and sleeps without a window via std::this_thread::sleep_for instead of Sleep. Both are monotonic millisecond clocks, so delays should feel the same. The timeout passed to wait_events is still the remaining milliseconds cast to int. Read_key still throws ProgramEnd{0} when no window is open and the queue is empty. Key_waiting still returns false without a window. The key count of zero is still ignored before push_key. Program_exit stays an empty override here.

For tests, I want to pin down the shared logic against a fake back end whose window_open, take_events and wait_events are scripted. The cases are: a backlog of keys is handed over in order with arrivals recorded; a second empty poll waits EMPTY_POLL_WAIT_MS; sleep_ms without a window returns after roughly the requested time; and now_seconds follows the recording when one is attached. A trace test should set TINTPUZZLER_TRACE and check for "key" and "frame" lines with nanosecond stamps. Existing recording round-trip tests should pass unchanged on both back ends.